Several language-server request handlers repeat the same opening steps. They locate the document and position, return any error, and, when the cursor is not on a name, return an empty result. Go to definition, find references, hover and call-hierarchy preparation all do this. On top of that, each source file keeps its own private copy of the small helper that wraps a result into an answer. The wanted outcome is one shared place for that opening step and for building a successful answer. Handlers should stay short, agree on how they behave, and not keep drifting copies of the same helper.

Right now each handler that works on the word under the cursor opens the same way. It declares an lsp_answer named err and calls lsp_point. If that fails it returns err, and if c.name is empty it returns answer(...) with some "nothing here" value. That value is nullptr for definition, hover and call-hierarchy preparation, and an empty array for references. The answer helper sits in an anonymous namespace, and the call-hierarchy file has its own identical copy. Any other file that builds answers probably has one too, and I still need to check for that.

I want two things in the shared lsp layer, next to lsp_point and lsp_document_of. The first is lsp_result, which simply wraps a json into an lsp_answer. It replaces every private answer copy, so those go. The second is lsp_word, which runs lsp_point and then checks whether the cursor stands on a name. It takes the "none" value from the caller, because the handlers don't agree: references must give an empty array, and the rest give null. It returns false with *out set either to lsp_point's error or to lsp_result(none). The caller then returns that early answer without caring which of the two it is. That matches how lsp_point already reports failure through an out parameter. So I rename the local from err to early, because it no longer always holds an error.

I could have given lsp_word a plain boolean "is empty" result and left the none-answer to callers. That keeps some repetition and leaves the nullptr-versus-array choice scattered. I also considered returning an optional answer, but the existing helpers all follow the bool-plus-out-pointer style, and I'd rather not mix styles. Passing none by value is fine: it's a json literal, and I move it into the result.

Ordering matters. lsp_word calls lsp_point, and in this file lsp_word would sit above lsp_point's definition. Both are declared in the shared header, so that compiles. I'll add the declarations there with comments. Completion and document symbols don't fit lsp_word. Completion computes a prefix from name_start and at, and document symbols uses lsp_document_of without a position. They keep their own flow, and only their answer(...) calls become lsp_result(...). The same holds for workspace symbols and the incoming and outgoing call handlers.

There is one edge case in lsp_word. If lsp_point fails, c may be partly filled, but I return before looking at c->name, so the error wins as it does today. When the name is empty, the "none" value must be exactly what each handler returned before: nullptr for definition, hover and prepare-calls, and an array for references. I need to pass each one correctly at the call sites.

Tests should pin the observable behaviour so this stays a pure refactor. Place the cursor on whitespace and check that definition, hover and prepareCallHierarchy answer with null while references answers with []. Send a request for an unknown document or with a missing position and check that the same error comes back as before. A normal lookup on a real name should return unchanged locations and hover contents.